The renderer's tests build their SWF input with a separate hand-rolled builder that writes shape records bit by bit, while the real SWF writer cannot express much of what those tests need. It has no line caps, joins or scaling flags, no new style arrays inside a shape, no fixed bounds, no font glyph outlines, no JPEG with an alpha plane, no clip actions and no file attributes. It also cannot define a character under an id the caller picks, or put an arbitrary or deliberately malformed tag into a timeline. The writer should cover all of this, so the tests can drop their private builder and every format number comes from one shared place.

Today ShapeBuilder keeps a single list of fills and a single list of lines. encode() works the bounds out from the pen extent, padded by half the widest line, and writes DefineShape3 style arrays. The count byte switches to 0xFF plus a u16 once a list reaches 255. LineStyle is only a width and a colour. Timeline has place, move, remove, doAction, label and showFrame, all returning void. Movie hands out ids itself and writes each definition through a private definition(code, body). Blend modes and filter kinds are bare numbers typed straight into the enums. The test file carries its own Records class for shape bits, new style arrays and raw tags.

I could add a raw-bytes escape hatch to the writer and leave the tests' bit twiddling alone. But then the same records would keep being encoded in two places. I would rather give the writer real support for each feature. LineStyle gets start and end caps, a join, a miter limit and the no-scale flags. Any cap, join or no-scale flag other than the default makes the shape a DefineShape4, and setShape4 can force one anyway. needsShape4() checks the flag and every line of every group. Caps, joins, blend modes and filter kinds take their values from swf/codes.h. That header is shared with the player's side, which I am switching over to it at the same time.

newStyles() needs groups in place of the flat vectors. Each group has its own fills and lines, numbered from 1, and a NewStyles record remembers which group begins at that point. Encoding then has to write each group's style arrays and pick the fill and line bit widths per group. So I am splitting encode into encodeStyles and encodeRecords, and moving the count logic into a shared styleCount helper that keeps the existing threshold. setBounds stores fixed bounds in the same xMin, xMax, yMin, yMax twip order encode already uses. encode gains an optional edges output, the bounds without line widths that DefineShape4 also carries. encodeGlyph writes the bare SHAPE of a font glyph filled with style 1. Its coordinates are in em units of 1024 where a shape would have twips, so callers divide by 20 on input.

Beyond shapes, I need free functions that each build one Tag for a chosen id. These are shapeTag, jpegTag, a new jpegAlphaTag that zlib-compresses the alpha plane, losslessTag, deviceFontTag, editTextTag and spriteTag. Movie's definition then just takes a Tag. Timeline gains tag(), so a definition or a malformed body can sit anywhere in the order. Its methods return the Timeline so calls chain, and doAction also accepts an Actions directly, which is why actions.h gets included. PlaceOptions gains clip actions with 32-bit event flags. Movie gains setFileAttributes, which stays 0 unless set. EditTextOptions gains useOutlines, a font class with no font id, and leading for the layout record. The zlib, u16, u32 and string encoders become public so tests can assemble bodies the writer has no call for.

There are edge cases to keep in mind. A style index after newStyles refers to the new group, and the bit widths must cover that group's lists and no others. A shape whose only DefineShape4 trigger is a no-scale flag still has to be promoted. Explicit bounds must win over the computed ones, but edges still need a value. Clip actions imply SWF 6 or later, and the default version stays 8.

The tests should pin down several things. A default line style stays in DefineShape3, while a non-round cap or join, or setShape4, gives DefineShape4. Style counts at and above the extended threshold use the long form. Indices restart after newStyles. setBounds overrides the computed rect. A glyph read back through the font loader draws where expected. The migrated renderer tests should keep producing the same images as with the old builder.